Passive-mode transfers fail over IPv6: the client sends only PASV, and a PASV reply names an IPv4 address. When the control connection is IPv6, the client needs to use the extended passive form and read just the port from a 229 reply. Malformed replies, and ports of 0 or above 65535, must be refused.

Today OpenPasvDataSocket always sends PASV. It parses an IPv4 address and a port from the reply, then connects to the control connection's peer on that port. Over IPv6 that cannot work, because PASV carries no IPv6 address. When the peer is IPv6, I want to send EPSV and take only the port from the 229 reply, "(|||port|)". The delimiter can be any printable character, and it must appear the same four times. It cannot be a digit, or the port would run into it. The host still comes from the control connection, as it already does for PASV. That means no address is ever taken from a reply, so the peer-address lookup moves above the IPv4/IPv6 branch.

The parser has to be strict. It requires three equal delimiters after "(", at least one digit, and the same delimiter as a closing mark. A value of 0 is refused. I stop as soon as the running value passes 65535, so a very long digit run cannot overflow. The table test covers the good cases: the usual delimiter, a different one, and ports 1 and 65535. It also covers the refusals: 65536, 0, no closing delimiter, only two opening delimiters, mixed content between delimiters, no delimiters, no parenthesis, and an overlong number.